Two gaps in the log saver. If the slot connected to the panel signal stops the logger, the message being handled still goes on to open a log file after the stop. A message from another thread that is waiting at that moment is dropped to stderr instead of reaching the handler that was in place before Start. Also, a log file cut off mid-entry, by a full disk or a crash, gets the next entry glued onto the torn line, both after a restart and within the same run. Stopping from the panel should leave no file behind, and every entry should start on its own line.

In `handleMessage` the entry is formatted, `flushLogUI` is emitted for the panel, and `Save(content)` follows unconditionally. `Save` reopens a closed file whenever a file name is set. So if the panel slot calls `Stop()`, which resets the file, the same message then writes a fresh log file after the logger is supposed to be stopped. I return early right after the emit when `running` has gone false, so nothing is written for that entry.

The second part of the stop problem is about other threads. `Stop()` currently clears `s_previous` with `exchange(nullptr)` while it reinstalls the previous handler. A thread already blocked in our handler, waiting on the lock that the slot's thread holds, resumes after the stop and finds no previous handler. Its message then probably falls back to stderr. If `Stop()` only loads `s_previous` and leaves it recorded, that waiting message still reaches the handler that was active before `Start`. I need to check that `Start` overwrites the value anyway, so leaving it in place does no harm.

Torn entries come from two paths. The first is on open: `openFile` and the reopen branch in `Save` both open in append mode and take the size, so if the file already ends in the middle of an entry, the next entry continues that line. I fold both call sites into one `openForAppend`. When the file is non-empty, it calls `endTornEntry`. The append handle is write-only, so `endTornEntry` reads the last two bytes through a separate read-only `QFile`. If they are already `\r\n`, nothing is written. If the last byte is a lone `\r`, only `\n` is added; otherwise `\r\n` is added. An empty file is skipped through the `m_fileSize > 0` guard, and a one-byte file works because the seek offset is clamped with `qMin`. If writing the line end itself fails, the file is closed, and the next entry tries again. I keep the torn fragment rather than truncating it, because whatever did reach disk is still useful.

The second path is within a run. `writeEntry` ignores a short write and calls `flush()` without checking it, so the file stays open and the next entry lands right after the torn bytes. Now a write that does not go out whole, or a failed flush, closes the file. The next `Save` reopens it through `openForAppend`, which reads the real size again and ends the torn line first. `m_fileSize` may be off after a partial write, but the reopen recomputes it.

For tests, `stopInsidePanelSlot` starts a second thread from within the slot and waits until that thread is parked on a futex, read from its `wchan` under `/proc`, so it is surely blocked on our lock. Then the slot calls `Stop()`. The test pins down that the other thread's message reached the earlier handler through `MessageCapture`, that the file is closed, and that no `.log` file exists. This check is Linux-specific, as is `SYS_gettid`.

`tornEntryEndedOnOpen` is data-driven. It covers a fragment without any line end, a trailing lone `\r`, whole entries, and an empty file, and checks that the old entries are kept and the new entry stands alone. `tornEntryOnFullDisk` simulates a full disk even when run as root. It sets `RLIMIT_FSIZE` to ten bytes past the current size and ignores `SIGXFSZ`. The middle entry should then be a truncated line starting with `Infox ` that lacks the text "two", and the following entry should sit on its own line.